The markdown renderer slows down sharply on notes that cite many sources. Every distinct link carries its own look, and a long quote afterwards also gets slow. Doubling such a note roughly quadruples the render time when it should only double. Real notes with hundreds or thousands of links then become sluggish to render. The rendering time should grow linearly with input size for this kind of text. The renderer's benchmark should also report this case at two sizes, so that the rendering speed and its growth rate can be checked against a target.

The renderer keeps a per-rendering table of looks, one Style per distinct combination of font, colour, link and so on. Each UTF-16 unit of a line holds an index into it. Interning a look today is a linear scan of that vector comparing Styles for equality, and then a push_back if nothing matches. With thousands of distinct links the table holds thousands of entries. The quote path makes it worse: it re-derives and re-interns a quoted Style for every character of the line. A long quote after many links therefore pays a full table scan per character, which is quadratic overall.

The renderer fix, probably in a separate file, replaces the scan with a hashed lookup beside the vector, so indices stay stable and interning is amortised constant. The quote loop should also remember which source index maps to which quoted index, so each distinct look is converted once rather than per character. The benchmark file is what I am changing here. I want a case that exposes exactly this pattern: a generator producing about half the requested kilobytes of list items, each with a distinct link and some italic text, followed by one long quote line filling the rest.

I run it at 75 KB and 150 KB through renderRuns, take medians over max(3, reps/5) repetitions as the existing 100 KB marker case does, and print both timings. The smaller size carries a stated target of 15 ms, and the ratio of the two runs carries a target of at most 2.5x. A pure timing target depends on the machine, but the ratio tests for linear versus quadratic growth fairly independently of hardware. Quadratic behaviour would show near 4x. The header comment gains a clause describing this case.